In the vehicle editor, choosing a weapon type for a slot leaves its other fields untouched, so they can stay at values that make no sense for the new type. Mass and balance warnings also show only on the Mass tab, so someone editing elsewhere doesn't notice a problem they just caused. Both should give feedback as soon as the edit is made.

Right now tab_weapons calls BTN_textlist for each weapon slot and throws away its return value, so nothing happens when a slot's type changes. I'm assuming BTN_textlist returns true when the user picks a new entry; that still needs checking. If it does, I can call a handler with the vehicle and the slot index. The handler still has to be written, and a slot switched to WPN_NONE is a case it must handle. Reacting to the return value beats comparing the old and new wpn_type every frame, because it fires only on a real user choice.

In manage_spa, the second compute_mass call runs after the fields and currently discards its result. I'll keep that mass_figures result and pass it to a warnings renderer, so the warnings reflect this frame's edit. I skip that call when edit_tab is TAB_MASS, because that tab has its own place for the warnings and showing them twice would be confusing. A test should check that the warnings appear on non-Mass tabs, appear once on the Mass tab, and that the type-change handler runs once per selection.